When the game reads a layout setting from a theme's settings file, it writes the value back so that the file lists every key. A value longer than the game's buffer gets written back cut short, and the player's text is lost. Such values should stay in the file exactly as the player wrote them.

Right now ReadLayoutSection reads each key with IniReadString into a buffer. The buffer holds kLayoutNumberSize bytes for kInt keys and kLayoutTextSize bytes for the rest. The loop then writes the buffer back with IniWriteString. Writing back is how the file gets completed with every key. But if the stored value is longer than the buffer holds, or has a NUL byte in it, only the truncated text goes back, and the file silently loses the tail. The config reader's ReadAndWriteBack has the same pattern, so I want one shared platform routine, IniReadAndWriteBack, that both call. That is better than patching each caller to compare by hand.

The routine reads into the buffer as before. It then fetches the whole raw value and skips the write when that value differs from what the buffer received. A missing key still gets its default written. A theme folder that does not exist still cannot be written, and the defaults stay in effect. StoreLayoutValue still gets the truncated text. Tests should cover three cases: an overlong value stays byte-for-byte in the file, a value with a NUL stays intact, and a missing key is added.